The navigation writer still builds its records with printf calls and its own column arithmetic, and it has its own signed-exponent formatter, while the observation writers now share the line, slot and number helpers. The navigation records should go through the same shared code and come out character for character as they do now. The navigation file also needs, for one receiver, the ephemerides it will write, with each broadcast ephemeris listed once rather than once for every time the receiver logged it again. Otherwise the file fills with repeated, identical records.

Today RecordLayout collects items for compose_rinex_line. It prints the satellite code and the epoch with snprintf, puts the epoch at column 5 and the first clock value at column 24, and moves each later value along with advance(). That function steps 19 columns, and after the value at column 62 it jumps to column 5 of the next 80-column line. format_signed_scientific sits here too. It uses to_chars and puts a blank in front of a non-negative value, as "% " would. This is the last writer with its own copy of that logic, so it should use the shared pieces instead.

The old layout is four 19-column slots starting at column 5 on every line. On the first line the epoch fills the first slot, which is why the first value lands at 24 and the fourth at 62. So I describe the record once as slots {5, 19, 4}, let a continued record over a RinexLineBuilder place each value in the next slot, and let skip() leave a slot blank. The satellite code goes at column 1 of the first line. Numbers come from RinexNumberText: integer with two digits for the satellite and the date parts after the year, scientific with precision 12 for values. format_nav_value stays as a thin wrapper around the same number text, so its callers keep working and format_signed_scientific can go. Two things still need a look. The old formatter returned an empty string when to_chars failed, and I need to see what the shared scientific does in that case. text() loses its const because the record builds its text on demand.

Replacing the column arithmetic with slots is better than keeping advance() and only swapping in shared formatting. The slot description states the layout in one line. The observation header already uses the same kind of description for its type and slot lists.

The second need is the list of distinct ephemerides per receiver. The store keeps GPS, Galileo and GLONASS records in slots, probably one per satellite, in arrival order. A receiver rebroadcasts the same ephemeris many times. I keep the first record of each slot and then every record whose orbit and clock block differs from the record just before it in that slot. For GPS and Galileo the block runs from satellite_id through crs, and for GLONASS from x through az. I compare the block with memcmp between offsets taken with offsetof. Static asserts pin the sizes at 204 and 48 bytes, so a change to either struct breaks the build instead of silently changing what counts as the same. This is shorter than naming every field, and fields outside the block, such as the time of reception, do not split identical broadcasts. The Galileo slots are compared with the GpsEphemeris offsets. That only holds if Galileo records share the GPS layout, so I still need to check that before relying on it.

The comparison has edge cases. It looks only at the neighbour before, so a sequence A, B, A lists A twice. That is intended, because the file should follow changes over time. A byte comparison treats 0.0 and -0.0 as different and two identical NaN patterns as equal. Padding inside a block would also be compared, which the fixed sizes make unlikely. offsetof requires standard-layout structs, and I expect these to be plain records. The new includes are cstddef for offsetof, cstring for memcmp and string, while charconv and cstdio go.

Tests should fix the exact text of a GPS, a Galileo and a GLONASS record against the current output. They should cover a skipped slot, negative values and negative zero, a single-digit satellite id padded to two digits, and the dropped fraction of the epoch seconds. For the list, tests should cover repeats collapsing within a slot, a changed orbit value starting a new entry, A-B-A giving three entries, and a change only outside the block not adding one.